When a client sends a list header such as If-None-Match or Accept-Encoding on more than one header line, the server only takes one of the lines into account. It should treat repeated lines of a list field as one combined comma-separated list. HTTP allows this, and conditional requests and compression negotiation behave wrongly without it.

Right now the request header handling probably keeps only a single value per field name, either the first line or the last. If a client splits If-None-Match across two lines, with a non-matching tag first and the current ETag second, the server misses the match and sends the full body. The same thing happens with Accept-Encoding when "br" and "gzip" come on separate lines: gzip may never be considered. The fix is to join repeated occurrences of list-valued fields with ", " before the negotiation and conditional logic parses them. I prefer that to teaching each consumer to iterate over duplicates, because those consumers already split on commas.

The test needs raw requests, since the Fetch helper takes a map and cannot send a header twice. It first fetches the current ETag, then expects a 304 when the matching tag is on the second If-None-Match line. It also expects Content-Encoding: gzip when gzip appears only on the second Accept-Encoding line.